The tools form's upgrade page still reads the link's state and the instrument tables through free-standing globals. These are DevScript::DevVar, DevCommands::VersionBuild, VersionAux, BootLoaderFlags and DualComm::Connected. The rest of the link layer is moving to per-link state, with the connect sequence taking its state from the current link. A form that keeps the old globals reads values the link no longer updates and will stop building as they go away. The upgrade page should show the instrument's model, versions and link status, and should gate the upgrade on them, from the same state the link now keeps.

Today showUpgradeSection fills the grid from DevScript::DevVar[DevGroup::Identity], using cell 16's value text and cell 18's name text. It takes the two version cells from DevCommands::VersionBuild and DevCommands::VersionAux, and shows NoVariantText dashes when the instrument is not capable. xcmdUpgLocal_Click builds the verdict from the file header plus the instrument's model text, model name, both versions and BootLoaderFlags. xcmdBeginUpg_Click refuses to run unless the verdict is at least 10, DualComm::Connected is true, a firmware file is loaded, and LinkBusy is not busy. All of these read globals that the surrounding refactor is retiring. The connect sequence now writes LinkState::Get().Connected and reads BootLoaderFlags there. It probably fills the versions there as well. So the form would keep reading stale copies, or fail to compile once the old names are gone.

The fix is a straight substitution. The tables come from DevTables::Get().DevVar. Connected, VersionBuild, VersionAux and BootLoaderFlags come from LinkState::Get(). DevScript::ValueText, DevScript::NameText and DevCommands::GetModelName stay as they are, because they are functions and not state. I could cache a reference to LinkState::Get() once per function. But the calls are cheap, and calling Get() at each use matches how the connect-sequence code already reads state, so I keep each read explicit. I leave the verdict threshold, the dash text and the column fitting untouched.

The order of the guard in xcmdBeginUpg_Click stays the same, so a missing link still returns before any question is asked. The verdict tuple keeps its field order, which is model text, model name, build, aux, then boot-loader flags, so AdviceFor gives the same results. Any other form or module that still touches the old globals needs a look too. That includes the status bar panel that tests check after an upgrade.

The tests have to set up the instrument through the new accessors. That means DevTables::Get().DevVar for the model and LinkState::Get() for ModelCode, both versions, Connected and BootLoaderFlags. UpgradeAllowed moves to DevCommands::Get(). The tests should then check three things. Each boot-loader flag value yields the expected verdict and advice. Clearing LinkState::Get().Connected makes the start button do nothing. After an upgrade, LinkState::Get().Connected reads false until the auto-connect takes the instrument over again.